Settings loaded before the speech voices are listed lose the file's speech choices, or apply them in the wrong order. The file's engine, voice, rate and volume should always be read, and be kept until the voices are known. The voice should be chosen by its name where the file gives one, so settings survive a change in voice order. Callers, including the timing tool and the fuzzer, should not have to say whether voices are ready.

Today SettingsLoad takes an applySpeech flag. The main window derives it from m_speech->hasVoice(), and the benchmark and fuzzer simply pass true. SettingsSave takes a pointer to pending speech settings, which is nullptr when there are none. Each caller has to know about voice readiness, and the voice is chosen only by index. I am moving that decision into the loader. It checks whether cmbSpeechEngine has entries. If there are none, it still applies rate and volume but drops the engine and voice. The window keeps what could not be applied in an unlisted-speech value that is merged across loads. SettingsSave then takes that value directly, so an empty {} replaces nullptr.

In this timing program, I pass {} to the save and drop the trailing true from the load. Nothing else changes: it still times seven rounds and checks the table row counts. The fuzzer gets the same call changes. A test should check that a file loaded with no voices listed keeps its voice on save.